When the engine does not answer or refuses a call, the change-password window misreports it. The administrator is told "Incorrect Old Password", or is told the new password was too long. The window should instead say that the password change was not done and why, so the administrator is not misled.

Right now ChangePasswordWindow::Change compares the result of engine.Authenticate with 1, and later the result of engine.ChangePassword with 1. It treats every other value as a wrong old password or an over-long new one. A call that never reached the engine also comes back as something other than 1, so a lost connection looks like the administrator's mistake. The port now records whether the last typed call failed and offers Done, which shows "<what> was not done: <why>" and returns false. The login and log windows check it the same way, so I'll follow that.

I keep each result in a local and call Done("The change of the password") before I interpret the result. On failure I clear the fields and return, which matches the other exits. Both calls need this check because the connection can drop between them. The checks on the new password in between stay as they are. A test should fake a port with a failed call and assert that the not-done message appears instead of "Incorrect Old Password" or kNewPasswordRefused. It should also assert that the fields are cleared and that ChangePassword is not reached when authentication failed.